Several test sources and at least one UI source no longer match the project's formatter output. Includes in this test file are out of alphabetical order, and a few assertions and test-data rows run past the column limit. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy. The wanted outcome is that these files read exactly as the formatter would leave them. No test's behaviour, assertion or message text should change. Later edits should then produce clean, focused changes.

This test file's include block lists "model/scheme_io.h" ahead of "document/text_codec.h", which breaks the alphabetical order the rest of the block follows. Three statements are also too long for the configured column limit. The first is the `QVERIFY2` that checks the reader's reason, "第 2 项：层次 1 与前面的菜单项接不上". The second is the "not a scheme" `QTest::addRow` data row. The third is the `QVERIFY2` that runs `test::onlyChineseWords` over the save error's reason. None of this affects what the tests do. It only means the formatter disagrees with the file.

I let the formatter decide every wrap rather than breaking lines by hand. Some of these lines hold Chinese literals, and the formatter probably measures those widths differently than a quick glance would. Hand-wrapping could land somewhere it would move again on the next run. So the `QVERIFY2` calls break after the first argument, with `qPrintable(...)` aligned under it, and the trailing "// the reader's reason" comment stays on the message line. The long `addRow` breaks before the first `<<`, so the whole stream chain sits on one continuation line. Within the include block, I only swap the two misordered headers. The relative `../core/failure_samples.h` include stays where it is.

The same pass touches other files. In the failure-text test, `cli/failure_text.h` moves to the top as that file's own header, and the concatenation that builds `what` is rewrapped. In `FileCommands::exportTree`, the ternary that picks between `writeFileAtomically` and `IoResult::failed` is split so the `?` and `:` arms each get their own line. None of these alter expressions, string contents or control flow. I still read each rewrap to confirm that no operand moved out of its expression.

There is no new behaviour for a test to pin down. The check is that every existing test passes unchanged. Running the formatter in check mode over these files should then report no differences, so the files stay formatter-clean afterwards.